When a file write fails during export (raw file, routine output file or world scene), the error reads "cannot create the output folder", which misleads the user. The message should say the file cannot be written and give the system's real reason, while actual folder failures keep the folder text.

Today export_raw_file turns every writer failure into ExportFailure::io. That covers a failed BufferedWriter::create, a writer error seen while stream_resource_entry streams each piece, and a failed commit. ExportFailure::io is the folder failure, and its message() says "cannot create the output folder". So a folder sitting where the file should go, a missing parent, or a name that is too long all get reported as a folder problem. The same mix-up happens in write_export_file and in the scene writer. The scene writer also has a second fault: scene_write_failure reports file_too_large for any error that is not Io, so a real system error can come out as "too large".

I don't want to add a new Kind, because callers probably switch on Io. Instead I will keep Kind::Io and mark file writes through a separate payload. io_error() then keeps returning the error code for both cases, and message() picks its text by checking is_file_write(). In this file, all three failure points move to ExportFailure::write. Folder creation stays on io. Tests should check the full text for a folder in the way, a missing parent and an overlong name, and should confirm that the folder text is still used for real folder failures.